The console and compile window turn every lone carriage return into a new line. Tool progress output such as "  1%\r  2%\r...100%" fills the log with one line per number. A return alone should go back to the start of its line, as a terminal does, and "\r\n" should stay one line end.

Today `AppendOnThisThread` decodes the bytes and remembers in `m_bEndedWithCR` whether the piece ended with "\r". If the next piece starts with "\n", it drops that "\n", on the view that the "\r" already broke the line. It then folds "\r\n" into "\n" and hands any lone "\r" to `m_Edit.AppendAtEnd`, where it probably becomes a break. The cause is that a trailing "\r" is acted on before anyone knows whether a "\n" follows it.

I will hold a trailing "\r" back instead. It gets chopped off the piece, and the next decoded piece gets it prepended. A split "\r\n" then folds normally, and every "\r" that reaches `AppendAtEnd` is a real return to the start of the line. `AppendAtEnd` still needs a look to be sure it overwrites from the line start and only touches the last line. A pending "\r" at the end of output is simply not applied yet. A piece that is only "\r" ends up empty, unless a return was already pending. Decodes that come back empty return early and leave the flag untouched. Tests should pin down overwriting, shorter and longer rewrites, returns split across pieces, and line counts for a long progress log.